The control's tape reader is tangled into the whole engine. It reaches into the engine's shared transfer state and the command object for everything: the half-built line, the "first %" flag, the stop and punch flags, counters, memory, reference checking and the RESET handling at the end of a program. Because other events could run inside a received block, it has to re-read that state after every handled byte. I want the receiver to own its own line state and work through a small, explicit interface to the rest of the control. It should run a block start to finish, and its observable behaviour on the wire and in memory should stay the same.

Today ProgramReceiver holds a CommPort, a ControlEngine and a TransferCommands. The line being assembled lives in the engine's TransferState as LineBuffer, next to FirstPercentPending, StopRequested, Punching, FormatType and HostHold. ProcessBlock refetches the decoding table and the line length after every character passed to handleCharacter. The reason is that adding a line used to let pending events run, and RESET, READ or a timer could change the tape code or clear the buffer in the middle of the block. AddReceivedLine appends to ProgramMemory itself, bumps counters, checks the memory limit, sets the active line and runs CheckReceivedLine against the reference text. endOfTransfer calls ResetButtonClick and switches the drip-feed and repeat timers.

The engine no longer lets events nest, so a block is handled from start to end. That lets me give the receiver what it actually owns: the line buffer and the first-percent flag become members. startProgram resets both for READ, and unfinishedLine exposes the buffer for anyone who needs to show it. Everything that belongs to the control goes through a narrow context: the mode, the tape code, the settings, status text, byte and signal counting, the host's hold, adding a received line and ending the program. I choose a dedicated context interface over keeping a reference to ControlEngine. The point is that the receiver can be tested against a fake, and the engine stops being a bag of fields that any part may poke. The memory limit, line checking and the RESET-plus-timers sequence probably move behind addReceivedLine and endProgram on the engine side, and I need to make sure they keep their current order there.

The tape code is read once per block, since nothing outside the receiver can change it mid-block. The mode is different. The receiver's own steps, ending the program or filling the memory, can switch it, so stopped() is still checked before every byte and punching is read through a small lambda each time. The DC1 after a held-back block must still be skipped when the block ended the program or the memory filled. The comment should say that instead of talking about RESET.

There are edge cases to keep straight. When a line reaches kMaxLineChars and a further character arrives for it, the full line is handed on first. If that fills the memory, I now return without appending the character, because the transfer has stopped. At the end of a program an empty buffer adds no line. If the last line fills memory, endProgram is not called, because the full-memory stop has already told the host. An empty line between two LFs is still added. In EIA, raw DC1 and DC3 bytes count as the host's hold only while punching. Elsewhere DC1 and DC3 reach handleCharacter and act only while punching. When stopped, a receive event purges the port instead of reading. The names move to lower camel case: onBytesReceived, processBlock, isPlainText. The constructor takes the port and the context.

Beyond this file, ControlEngine has to implement the context and construct the receiver with just the port and itself. Its RxChar connection has to call onBytesReceived. Other places that touched TransferState's LineBuffer or FirstPercentPending, READ in particular, need a look so they go through startProgram and unfinishedLine.

Tests should feed processBlock against a fake context and pin down several things. A block over kHoldBackAboveBytes gets DC3 before it and DC1 after, but no DC1 when it ends the program. DC4 ends the program only with the DC4 end-character setting. A second line containing "%" ends it with secondPercent on, and startProgram makes the next "%" the first again. A line longer than kMaxLineChars is split. Lines are dropped and the hold is toggled while punching. A stop in the middle of a block discards the rest. A full memory at the end of a program suppresses the end call.